The display ratio of each deformed shape, and which form is selected, are stored inside the loaded result sets. Showing or exaggerating a form therefore changes the model, and the result sets cannot stay const. This per-form display state should belong to the display choice, and the model should hold only the results.

Right now PlantResults::SetAutoRatios writes ratios into every set: displacements, accelerations and eigen with zero-case handling, complex without it, and one shared ratio for the time-history frames. The set templates in the ratios header store ratio, index and text in arrays on each set. ShowDisplacementForm and the other Show functions take PlantResults by non-const reference only because SelectForm writes set.selected. The cause is that view state lives on data. I'm moving selection and ratio into a per-set FormView held in the ResultChoice. The FormView is started with each set's count in StartResultChoice and sized to the count with Fit on selection. The choice then sets the auto ratios itself, given const results and a pixel scale.

In this file that means dropping SetAutoRatios and the DisplacementRatios include and renaming the header comment to deflection tables only. DeflectionTableOf stays. PlantResults loses TimeHistoryFrame, and the scene's virtual SetAutoRatios goes too. Callers of either still need a look. Tests should check three things: the shared frame ratio is one value across all frames, complex forms skip the zero case, and a form outside the set is rejected without touching the view.